Screen readers currently present the list box as a table, with rows, columns and header cells, even though the user only sees a plain list of lines. That makes it noisy and confusing to use without sight. The list box should be announced as a list. Each line should be an item with its text as its name and its selected state reported, and hit-testing should find the right line.

ListBox derives from QTableView, so Qt's default accessibility exposes it as a table. Screen readers then announce cells, a table interface, and header rows and columns, although the headers are hidden and the widget is meant to read as a simple list of lines. I am adding a custom accessible interface installed from the ListBox constructor before the model is set, in a helper file that will probably hold the interface and its factory. I prefer this over switching the base class to QListView because the table view's behaviour, such as header stretch, scrolling and selection, is already relied on and tested.

The test should fix the contract rather than the implementation. The interface is reached through QAccessible::queryAccessibleInterface. It must report the List role and no tableInterface. There must be one child per line, four in the fixture, each with the ListItem role, named by its line text in order. indexOfChild must round-trip. After a mouse click on row 2, that child reports selected and row 1 does not. childAt at the centre of child 2's rect returns that same interface, which also relies on child interfaces being cached so that pointer comparison works.